Only the window can put several log files in time order, by reading each plain file's first instant. The command-line run needs the same ordering, with the same rule that pipes and standard input are never read ahead. It should live in shared run code, not the Qt window.

Today the window's inTimeOrder does the whole job. For each QString path it checks QFileInfo::isFile, opens a std::ifstream in binary mode, and calls firstInstantOf. It then feeds the optional instants to orderByFirstInstant. None of that needs Qt apart from the file check and the name encoding. I want a function in the run code that takes UTF-8 names and returns the index order, so the command-line side can call it as well. The window then only encodes its names with QFile::encodeName and maps the indices back. It no longer needs fstream or optional.

For the file check I use std::filesystem::is_regular_file with an error_code, so a missing or odd path quietly counts as having no instant. The name goes through pathOfName from InputList, which probably builds a filesystem path from the UTF-8 name. A pipe or "-" is never opened, which keeps the rule "not read ahead". Files with no instant or that cannot be opened still go last in the given order, as orderByFirstInstant already promises. A test should pin down that regular files sort by first instant, that a nonexistent or non-regular name keeps its place after them, and that ties keep their input order.